Calling connect a second time on a link that is already open should simply reconnect, but today the second open of the port can fail because of the lock this program itself holds on it. Separately, acknowledgement waits during an update need to follow each request's own limit: a slow OK should still be accepted for the first CPU block, every GPS block and the FPGA erase, while later CPU blocks and FPGA blocks must not wait beyond their short limits. Both behaviours need tests so that reconnecting and update timing stay dependable against slow devices.

The reconnect case first. When connect is called while a link is open, the updater is supposed to close the port and open it again. The risk is the port lock this process holds: if the close does not release it before the reopen, the second open is refused and the user gets a failure for an ordinary reconnect. I still need to look at how the updater closes and reopens the serial port to confirm where the lock is released; the fix belongs there, and I want the test to pin the visible outcome rather than the mechanism.

For that test I connect once, change the simulator's serial to 4321, and connect again. I expect two "connected" events, the recorded serial to be 4321 so the second handshake really ran against the device, isConnected to be true, and the simulator to have seen four requests in total, which are probably two per connect. Finally a one-byte updateCPU must succeed, proving the reopened link is usable and not just reported as open.

The second concern is how long each request waits for its OK. The intended limits are 2010 ms for the first CPU block, 5000 ms for every GPS block, 41000 ms for the FPGA erase, and a single receive try of 10 ms for later CPU blocks and the FPGA blocks. A single shared timeout, or limits attached to the wrong request, would either abort a slow but healthy erase or hang on a dead block. I want to make sure the updater picks the limit per request, and the simulator needs a way to delay the acknowledgement of one command by a given number of milliseconds, which probably has to be added to it.

A delay of 1100 ms separates the cases neatly: it is above 10 ms and below 2010, 5000 and 41000. So a data-driven test over the part being updated, the delayed command and the image size covers it. A 10-byte CPU image is one block and must pass with states 0 then 1; a 300-byte CPU image reaches a second block, which must fail with states 0 then 2 after two blocks are sent. A 300-byte GPS image sends two blocks and passes with states 15, 16. An FPGA update with the delayed erase passes through states 3, 4, 6, 7 and sends one block; delaying the first FPGA block instead fails with 3, 4, 6, 8 after one block.

To check how far each update got, I count requests the simulator received, excluding the FPGA erase, so the number is blocks sent. That relies on the requests recorded after connectAndReset being only those of the update, which I should verify in the rig. I also start ok at the opposite of the expected result so an unhandled branch can't pass by accident, and I assert the updater is still connected afterwards: a timed-out acknowledgement must fail the update, not drop the link.

Edge cases worth noting: the late OK that arrives after a failed block must not be taken as the answer to something else, which the existing lateAcknowledgementNotTakenForLaterBlock already covers, so the new tests leave that to it. The count_if over requests needs the algorithm header included in the test file.